While a tool plan runs, the command-line progress line always appends a percentage to the step's info. During ImageMagick steps that number means nothing, so the output is misleading. Only FFmpeg steps should show a percentage; other steps should show just their name.

In RunPlan, the handler for TToolRun::polled builds each progress line as run.Info() plus ": " plus run.Percentage() and a percent sign. It prints the line only when it differs from the last one shown. That works for FFmpeg steps, whose output reports how far the step has got. An ImageMagick assembly step gives nothing like that, so whatever Percentage returns there is meaningless noise. I will ask the runner which kind of process is active, through CurrentProcessType, and add the percentage only when it is TProcessType::ffmpeg. Otherwise the line is just Info(). That needs the run/MyProcess.h include for TProcessType.

I prefer this to changing Percentage itself, because other callers may rely on it. The check on the last shown line still stops the name from being reprinted on every poll. Tests should cover both kinds of step: an FFmpeg step shows the percentage, and a non-FFmpeg step prints its name only once.

Separately, LastConsoleLine should skip FFmpeg's "Last message repeated" note, so the real message that comes before it is the one reported. The failing-job test should add that note after "broken".